A drag on the texture editor (drawing, moving or resizing an area) or on the composed button (placing a piece) ends cleanly today only when it is released or cancelled with Esc or the right button. When something else takes the release away, the gesture can be left half-done and a stale row can be acted on. Such interruptions include a modal question (the Ctrl+S save prompt), the view being hidden, focus moving elsewhere, the window losing activation, or a move arriving with no button held. Two related problems: the caption grows while dragging, which shifts the layout under the pointer, and a file handed over from the desktop opens mid-gesture. Every interruption should leave no trace, and the pointer should stay on the pixel it aims at.

Right now the canvas and the piece view each keep their own drag state and cancel it only on Esc or a right click. Everywhere else the code guesses whether a gesture is under way by looking at QApplication::mouseButtons(). The history's step commands, for example, are disabled only while a button is physically held. That guess fails exactly when the release never reaches the view. A modal save question swallows it. Hiding the preview, moving focus to the tree or deactivating the window have the same effect. The view keeps a live rect and feedback, and the provisional row of an area being drawn stays in the area list. Delete or undo can then act on a row that is not an area of the library.

I want one small object, owned by each of the two views, that knows whether its gesture runs. It should hear every way the gesture can be cut off and call the view's own cancel: cancel() on the canvas, cancelDrag() on the piece view. It should also expose a static anyRunning() for the rest of the application. A static cancelRunning() can end whatever runs, and afterGesture() can queue work until the gesture is over. The alternative the code already suggests is adding more checks of the physical mouse buttons in more places. That cannot work, because after a modal box the buttons may be up while the view still believes it is dragging. It can also be the other way round.

With that in place, the other callers change. The step commands enable on !anyRunning() rather than on the mouse buttons. Replacing the library cancels a running gesture first, since it would otherwise end on records that are gone. openHandedOverFile defers itself with afterGesture when a gesture runs, so the file opens on the library the gesture produced and after its save question. SelectedAreaIndex returns -1 for any row beyond the resource's areas, so the provisional row is never deleted as if it were real. The frame window probably needs to renew command enabling before a shortcut is matched. Otherwise Ctrl+Z right after a click could still see stale enabling; the history test pins that with a real press and release on the tree.

The caption problem is separate but it bites the same gesture. followGesture appends "Bereich n: …" to the caption, so the label grows by a line and the canvas shifts while the button is down. The pointer then lands on a different texture pixel than the one it aimed at. I'll give the gesture text to the pointer label instead, letting it take precedence over the pixel readout and fall back to that readout when the gesture ends. The caption then stays exactly as rendered.

Edge cases include the Ctrl+S prompt arriving mid-draw: the drawn row must vanish and no step may be recorded. A "move" event with NoButton also counts as a lost release. The deactivation case needs a real second window to become active and then return the focus. Cancelling has to happen once: the left release that follows must not start or finish anything.

In the canvas test, the existing cancel test becomes a matrix of every gesture against every cancel. It checks that anyRunning() is true before each cancel and false after, and that nothing remains: no live rect, empty feedback, no gesture text in the pointer line, and unchanged rows, composition, bytes and step count. The move case asserts pointerText and an unchanged caption. New window-level tests drive events through the window handle with processEvents between them, at fitted zoom and at 1:1. They check that a drawn area ends on the aimed pixels and that a pure x-move keeps its row. Two more cases pin down that the save question leaves no row behind and that a handed-over file opens only after release.